The HTTP client test file, along with several other test files in the community tests, does not match the project's clang-format style. Some includes and using-declarations are out of sorted order. Some long calls and braced initializer lists are wrapped by hand in ways the formatter would not produce. A table of status cases is packed several entries per line. The result is noisy diffs and formatting checks that fail. The goal is to bring these files in line with the formatter's output without changing any test behaviour, so that later edits touch only the lines that matter.

Running the formatter over the HTTP client tests would rewrite several spots. `<sys/socket.h>` sits before `<netinet/in.h>`, but sorted order puts netinet first. The `::testing::ElementsAre` using-declaration comes ahead of the `test::` ones. In the formatter's ordering the leading `::` sorts after them, so it belongs at the end of that block. The `post("/events", ...)` call in the request-shape test is wrapped by hand with continuation indents aligned to the opening brace. The range-for over three `ScriptedReply` values in the body-bound test is aligned under the first element of the braced list. The `StatusDisplay` case table is packed into columns, three pairs per row in places and two in others.

The cause is simple: these tests have drifted from clang-format's output. This is not a behaviour problem. I want the files to be whatever the formatter emits, so that the format check passes and future diffs stay small. Doing it by hand risks only trading one non-canonical layout for another, so I'll run the tool and accept its choices. For the status table, that means one pair per line, because the trailing comma after the last entry forces a vertical layout. For the long call and the range-for, it means breaking after the opening parenthesis or the colon, with a continuation indent.

I could tweak the `.clang-format` settings to accept the existing hand alignment instead. That would be more invasive and would affect every file. The code clearly aims at the existing style, so the tests should move to match it, not the other way round.

The same drift exists in sibling test files, so they change in the same pass. The invite-policy tests have two over-long range-for loops. The CLI tests have out-of-order `using` lines for `run_tool`, `RunResult` and `ScriptedReply`, a `kNoProxy` map that needs rewrapping, and `run_tool` and `policy_run` calls that need rewrapping. The relay URL tests have a long `kRefused` constant and a `BaseCase` list that the formatter packs several to a line, plus one `exchange` call. Other files in the project may need the same treatment, which I'd check by running the formatter across the tree.

Whitespace and declaration order change, but nothing semantic does. Moving includes could in principle matter if a header depended on an earlier one. These are standard system headers, so reordering `<netinet/in.h>` and `<sys/socket.h>` should be harmless, but the build will confirm it. No new test is needed. The existing suites should compile and pass unchanged, and the format check should come back clean on these files. That is the real pin: a formatter dry run reporting no differences.